When the crew clicks to open the report and the desktop has no program for HTML files, nothing visible happens. They should get an alert saying the report was not opened and telling them where the file lies, so they can open it themselves.

The walk-through test already checks that the generated report is an .html file that exists in the roll folder. It does not cover what happens when opening the file fails. I want the report button to notice when the desktop opener answers "could not open". It should then raise the main alert, titled "Rapport niet geopend" or "Report not opened" depending on the language, with a message that ends in the full report path. The app side of this still needs a look: it probably has to check the return value of QDesktopServices::openUrl and build the alert from it.

To fake a desktop with no suitable program, the test's OpenedRecorder gets a refuseFiles() helper. Qt ignores whatever a handler returns, so the only way to make openUrl fail is to register the "file" scheme to a slot the recorder does not have. Qt warns about this, and the warning is acceptable. The test should pin down the alert title and that the message ends with the path. It should also check that alertClose dismisses the alert, so the rest of the walk is not blocked.